The RTF/document conversion functions sit in a bare top-level `editor` namespace. They also use `platform::DiaryCodePage()` for their default code page. Other code is moving to nested namespaces named after their area, such as `formats::rtf` and `base::text`. These functions should live under `widgets::editor` and use the relocated locale helper for their default, so naming stays consistent across the project.

Right now this header declares `RtfToDocument` and `DocumentToRtf` in `namespace editor`. Both default their code page to `platform::DiaryCodePage()`. The project is reorganising into hierarchical namespaces: the diary code is now `formats::diary`, the RTF reader and writer are `formats::rtf`, and line utilities are `base::text`. The code-page helper probably now lives in `platform::locale`. I'll change the namespace to `widgets::editor` and point both defaults at `platform::locale::DiaryCodePage()`. The signatures otherwise stay as they are. A compatibility alias for the old `editor` name is not worth keeping, because every caller is in the project.

Callers have to follow. RichTextEdit's source file goes inside `widgets::editor` and qualifies its calls. It also pulls `JoinLines` and `SplitLines` from `base::text`. The benchmarks and the RTF and property tests switch to using-declarations. In the RTF test's using block I will leave the duplicated `DocumentToRtf` and `RtfToDocument` declarations. Behaviour doesn't change, so the existing round-trip and PlainText-versus-editor tests are the check: if they build and pass, the namespaces are wired correctly.